When no new thread can be started, for example because a process limit has been reached, constructing a dialogue list check fails with an exception and the check never runs. The check should still happen and produce the same problems or failure, just without a background thread.

Right now the ListCheckThread constructor starts its thread in the member initializer by calling StartThreadWithoutInterrupts with a lambda that runs CheckDialogueList and stores either problems_ or the caught exception in failure_. Anything thrown by the thread start itself, probably std::system_error when the system refuses another thread, escapes the constructor, so the caller gets no ListCheckThread and no result. I am pulling the lambda out into a local, assigning thread_ in the constructor body, and catching std::system_error there so I can call the same lambda synchronously. Because that one lambda is used on both paths, problems_ and failure_ are filled the same way either way. I only catch system_error rather than everything, so unrelated errors still surface.

On the fallback path thread_ stays default-constructed and not joinable, so the destructor's joinable check already skips the join. thread_ now has to be default-constructible and assignable, which still needs a check in the header. A test should force the thread start to fail and confirm the results match the threaded run.